Exporting the instruction set, microprogram or trace as CSV can overwrite the instruction-system file. After one export, the save dialog offers the name of the last CSV, because it is stored in the field that holds the instruction-system file's name. Before any export, it offers that file's name when one is set. A confirmed overwrite puts CSV text where the instruction system was, and the export also changes that name. The dialog should propose a sensible CSV name and must never write over a .INS file.

Today ProposeCsvName reads isa.InsFileName. When that is empty it writes the kind's default name into it, and that name stays even if the dialog is cancelled. ExportCsv then sets isa.InsFileName to the exported path. So one field holds two meanings: the instruction-system file and the last CSV. A user who accepts the proposed name while it still names the .INS file replaces the instruction system with CSV text. The export also changes that name as a side effect. The cause is the shared field, so I want a separate "last CSV" value and the source path passed in from the caller.

ProposeCsvName becomes a pure function of the last CSV, the source path and the kind. It returns the last CSV if there is one. For an unnamed source (an empty name, a name starting with '*' such as "*.ASM", or one starting with "NONAME") it returns the kind's default. Otherwise it returns the source path with .CSV through DerivedPath; the tests expect "loop.asm" to become "loop.csv", so that helper keeps the lower case. A name typed without an extension gets ".CSV" added. That check has to look at the file name only, so "/out.d/TABLE" becomes "/out.d/TABLE.CSV". As a second guard, ExportCsv refuses any path ending in .INS, which needs a case-insensitive check since the test uses ".ins". ExportCsv then takes the isa as const.

The callers probably have to keep the last CSV path themselves, pass the source path in, and run the chosen name through CsvTargetPath before exporting. Tests should cover the proposal table, the extension rule, that InsFileName stays empty after an export, and that a refused .INS file keeps its contents unchanged.